Test suite names across the project follow no shared scheme. Tests that depend on platform behaviour (a full disk, file modes, stale temporaries left by killed writers) are mixed in with editor, preset-bar and bank tests under unrelated names. Because of that, one area can't be picked out with a simple gtest filter, for example to run only the platform-dependent tests or to skip them. Every suite should carry a prefix naming its area, so whole groups can be run or excluded by pattern.

In this file the suites are FullDisk, FileReplacementPermissions and StaleTemporaryFiles. None of them says that it depends on the host: a tmpfs sized to 256 KiB through ScopedTmpfs, POSIX modes such as 0600 and 0604, and behaviour after a writer is killed. I'll rename them PlatformFullDisk, PlatformFileReplacementPermissions and PlatformStaleTemporaryFiles, so that a filter like Platform* picks them all up. Test names and bodies don't change. Only the first argument of TEST changes, and that is the gtest suite name. The other option would be separate binaries or labels in the build system. That means restructuring the build, while a naming convention works with the existing --gtest_filter.

The same convention goes into the other test files. The editor suites become EditorPresetSelector, EditorSkinFile and EditorTwoEditors. The preset bar ones become PresetBarLabel and PresetBarMenuOrder, and the fixture turns into PresetBarMenu. SharedBanksHandOut becomes BanksHandOut, so it sits next to the Banks fixture. The two-editors file passes its suite name to startXvfbBeforeSuite as a string, so that string has to follow the rename or it no longer matches. I still need to check any CI scripts, ctest registrations or docs that filter by the old suite names, and search for other string uses of suite names. To verify, I'll list the tests and confirm each area's filter selects exactly its suites.